Windows can end up partly or wholly off the usable part of the screen. A program can move a form past the right or bottom edge, or under a top panel or left dock, and nothing brings it back. Growing a form near an edge has the same effect. Placement beside or below other windows also counts only the inside size and ignores the title bar and borders, so neighbours overlap. Windows should stay wholly inside the available area, with their frame counted. A window too big to fit should keep its top-left corner visible. Without real screen facts, as in tests and replay, placement should stay exactly as asked.

Today `Form::Move` stores whatever left and top it is given, and `Resize` only changes width and height. `Screen` knows only the full width and height in twips. It has no idea of panels, docks or the window manager's frame. The placement helpers work from inside sizes: `RightOf` adds `Width()` plus the gap, and `GameMenu::EnterEntryMode` uses `main->Height()` as a top coordinate. So windows can land under a panel, hang off an edge, or sit under a neighbour's title bar.

Clamping at each call site that computes a place would be fragile, because every new placement would need the same care. I'd rather do it where every position passes through: `Move` and `Resize`. `Screen` gains an optional available area and the frame extents. `Form` gains an outer width and height that include the frame. A screen method returns the nearest corner at which that outer size fits. It applies the far edge first, then the near one, so a window larger than the area keeps its top-left corner inside. With no available area it returns the wanted corner unchanged. The frame defaults to zero, so tests and the replay tool see the old behaviour with outer size equal to inside size. `Resize` must re-fit the current corner after the size changes, so a window that grows past an edge moves back in.

Elsewhere, the placement helpers should measure neighbours by outer size. I'll add small helpers for "left beside" and "top below". `EnterEntryMode` should place the menu below the main window's top plus its outer height. The pair-count placement in `TogglePairCounts` needs the same care. One main-window test assigns a whole `Screen{…}`. It should set only width and height, probably so it doesn't wipe the new fields. The Qt desktop has to fill in the available area and frame and keep them current. That wiring needs its own look.

The tests should pin down several cases, all with a 30 px panel on top, a 40 px dock on the left and a 1/20/1/1 px frame. A point inside stays put. A window past the right, the bottom, or both is pulled back by its outer size. A window under the panel or dock is pushed out. An oversized window sits at the area's corner even after a far move. Growing near the right edge shifts the window left. A separate test should show that without screen facts any place is kept and the outer size equals the inside size.